The print tests can read back the text of each page of a printed PDF, but they can't tell how many sheets the file really has. A page with nothing on it yields no text and slips past unnoticed. I want tests to check the true sheet count, so that blank pages and a printed "all pages" run can be confirmed against the preview's page total.

The test helper header already has pdfPages, which returns the text of each page, and pdfPageImage, which renders one page to a PNG. Neither one says how many pages the file holds. Counting text entries is unreliable when a page is empty, and the new tests are all about that case: a blank middle page, a new page after the last item, two blank pages at the start. I'll add a small inline helper that runs pdfinfo on the file, waits for it with the same kind of timeout the other helpers use, and parses the "Pages:" line. It returns -1 if that line never appears, so a missing file or a failed tool shows up as an obvious mismatch rather than a zero.

Asking pdfinfo is simpler than rendering pages or inferring the count from text splits, and it counts blank pages the same as any other. The tests this serves should pin down three things. PrintDoc must produce one sheet per laid-out page, with blank ones included. The preview's PageTotal must match that count. And printing all pages from the preview's Print button must give exactly PageTotal sheets.